The field tests include a separate case that only checks how the technology text is worked out on read. Its one distinct point, that an out-of-range technology mask fails the read and not the making of the field, belongs with the test about what initialization resolves and leaves empty. The suite should stay lean, with that point still covered and no standalone case for it.

Today TechnologyTextIsWorkedOutWhenRead builds a field with a tech mask of -1 and expects FieldTechType() to raise kSubscriptOutOfRange. It also checks that a mask of 9 reads back as "GL". The first check says the same thing as InitializeResolvesReferencesAndMissingOnesStayEmpty: making a field tolerates bad or missing inputs, and only the later read complains. That test already shows an unknown app giving the key "drops:". So I am moving the -1 case there, right after the "Nowhere" app line, with its comment, and deleting the separate test. Keeping a standalone case for one assertion costs more than it tells, and the FieldTechnologyTest suite below it probably covers the read-time technology text more fully. I need to check there that a valid mask such as 9 still maps to "GL" before I drop that assertion.

The moved check must still pin down the exact error number, kSubscriptOutOfRange, and that Make() itself does not throw for -1. The odd field is made outside ErrorOf, so if construction ever started failing, the test would break loudly and not pass quietly. I am trimming the dialect tests in the same spirit: the sample-database test goes, and its reversed date condition moves into the plain query test.